Tidy up the tests. One unit test pins the exact numbers a small rotation helper returns for a 90° turn, and it is not worth keeping on its own. The spin command tests repeat the same long ffprobe call word for word to check a clip's size, frame rate and frame count. The suites should stay easy to read and change without losing what they check.

The Rows test calls rows(90). It expects the first row to have x near 0 and z near -1, the second row to equal {0, 1, 0} exactly, and the third row to have x near 1. That is a quarter turn about the vertical axis, tested directly. The spin scene tests already drive rotation through whole frames. So this standalone test probably only pins an internal detail I don't want frozen, and I'm dropping it. I still need to check whether rows stays in its header and whether anything else in this test file uses it.

In the spin command tests, ClipOfAStill and ClipOfARecording each build the same ffprobe command to read width, height, r_frame_rate and nb_read_frames as csv. I'll pull that into a helper in the anonymous namespace, next to shortLook, that takes a path and returns the probe's stdout. Each test then compares one line. The expected strings stay "64,96,60/1,18\n" and "64,96,60/1,30\n", so the checks do not change. The shell quoting of the path around the file name has to stay exactly as it is.